Two problems with decoding. First, an image with no rows or no columns, such as a 16x0 buffer, is not rejected. It reaches a binarizer that asks the source for a row that does not exist. It should simply decode to "nothing found", for single and multiple decoding alike. Second, a caller who sets a deadline in the decode hints has it ignored by the retry loop. The loop still tries the inverted image and every rotation after time runs out. Once the deadline passes, no new attempt should start, so a time limit can actually bound a decode.

Today `Decode` and `DecodeMultiple` both build a bitmap with `bitmapFor` and hand it to `runPasses`. That loop makes one attempt on the image as given. If nothing is found and inversion is requested and supported, it tries the inverted source. Then, if auto-rotate is on, the source supports rotation and passes remain, it turns the source counter-clockwise, rebuilds the bitmap and repeats. Nothing in this frame looks at a clock, and nothing checks the image's dimensions before the first attempt.

For the empty image, the cleanest fix is to stop before any attempt. I'll add a small `hasNoPixels` helper that is true when `Width()` or `Height()` is below 1, which also covers negative sizes. In `Decode` it returns nullptr, and in `DecodeMultiple` it returns nullopt, so the result looks the same as an ordinary miss. A null source keeps whatever it does now, because the helper returns false for it. I put the check right after `bitmapFor`, on the assumption that building the bitmap reads no rows. That needs a look: if the bitmap constructor or binarizer setup already touches rows, the check has to move above it. I'd rather reject here once than teach every binarizer about zero-height sources.

For the deadline, the readers themselves now stop early. `MultiFormatReader` breaks out of its reader loop, the 1D row scan breaks, and the QR finder gives up between rows. The retry frame is still needed, though. Without it, `runPasses` would keep inverting and rotating the source after the deadline. Each rotation builds a new source and bitmap, and each would produce an attempt that returns empty almost at once. So `runPasses` gets the hints pointer and checks `deadlineReached` in two places. It checks before trying the inverted image, and it checks as one more reason to break before turning. The first attempt still always runs. If the deadline has already passed, the readers inside it should bail out themselves.

I pass a raw `const DecodeHints*` from `hints.shared().get()` instead of capturing the hints in the lambdas. Both callers share this template, and the check belongs to the frame, not to the attempt. `deadlineReached` has to treat a null pointer, or hints without a deadline, as never reached; I should confirm that in the deadline header. Otherwise a decode with no hints would stop after one attempt. When the loop breaks on the deadline, the pass it returns is the last one actually tried. That is consistent with how the other break conditions already report it.

Other pieces move with this. `DecodingOptions` needs accessors so callers can set the deadline. The command-line tool gets a timeout and a pixel budget and reports timed-out files. Its output also gains page numbers, which is separate from this file but touches the same result path.

Tests should pin down several cases. A zero-width and a zero-height source each return nullptr from `Decode` and nullopt from `DecodeMultiple` without crashing. With a deadline already in the past, the inverted image is never built and no rotation happens even with auto-rotate and several passes. With no deadline set, results and reported pass numbers are unchanged. A spy source that counts `invert` and `rotateCounterClockwise` calls would make the last two cases easy to observe.